Several test files each build an ImageRecord with the same hand-written loop. The loop writes two-digit hex text per byte, and the only difference between copies is the step between bytes. These duplicates can drift apart. Test records should come from one shared place, and every test should keep producing exactly the bytes it does today.

The `MakeRecord` in this block-frame test sets `address` and `count` on an ImageRecord. For each of `count` bytes it formats `first + 3 * i`, cast to uint8_t, as "%02X" with snprintf and writes the two characters into `record.text`. Elsewhere, `Block` does the same with a step of 5, and the `RecordingHost` helper's `MakeRecord` with a step of 7. Those two cast the index to size_t and this one does not. Otherwise the three bodies are the same.

I'll move the loop into one shared test-support header that takes address, count, seed and step. Each helper keeps its current name and signature and becomes a one-line forward with its own step, so no call site changes. This is preferable to making every test pass the step itself. The wrapping to uint8_t before formatting has to stay, or longer records would produce different text. The existing frame tests, such as the one expecting 134 bytes with the data sum last, will catch any byte difference. The `<cstdio>` include that snprintf needed can probably go from these files if nothing else uses it. I still need to check that.